The mobile sign-in form can be posted to /mobile/login from anywhere, and the server accepts it as long as the e-mail and password match. Sign-in should succeed only when the post comes from a form this service recently handed out on its own sign-in page.

Today signInPage renders a form with only hidden lang and appid fields next to the e-mail and password inputs. Nothing ties a post back to a page the server served, so the login handler has only the credentials to check. I want to avoid keeping server-side state per form. So signInPage will set a short-lived zorv_signin cookie holding a random nonce and an expiry, and embed an HMAC of that value as a hidden csrf_token. The HMAC is keyed by formSecret_, a random secret created in the Server constructor. The consequence is that a restart invalidates forms already open, which I accept because they only live for 30 minutes. Building the Set-Cookie string is getting repetitive, so I'll write one cookie() helper that adds HttpOnly, SameSite=Lax, and Secure under TLS or secureCookies. The existing session cookie can probably use it too.

signInFormValid has to reject anything malformed. The dash must sit exactly after 32 characters, and the expiry must be all digits, at most 12 characters, and between now and now plus the lifetime. The token comparison uses equalInConstantTime. The login handler still needs to call this check. Test helpers must now fetch the page first, send its cookie and token, and pick the session cookie out by name, since several Set-Cookie headers come back. Tests should cover a missing token, an altered expiry, and a normal sign-in.